Assembling a large source builds the whole listing as a single string in memory and keeps it with the assembly, even though the listing is only ever written out to a file or shown again. For big sources that string is many times the source's size and makes memory use balloon. The listing should be produced row by row as it is written, from the source and per-line data the assembly already has, with the output file byte-for-byte what it is today. Callers that discard parts of an assembly afterwards need to choose between keeping what the listing needs or dropping it.

Today the run fills `Assembly::listing` with the complete text, and `assemble_file` hands that string to `write_output`, which takes a plain `string_view` and passes it to `platform::write_output_in`. The image, the OBJ copy and the hex output go through the same path with their own buffers. Afterwards `keep_tables_and_errors` swaps away lines, code, errors, error texts, symbols, the listing, obj, hex and the error-list lines. So the listing text exists in full for as long as the assembly does, or until that call.

Nearly everything in the listing comes from the source line, its `LineRecord`, its code bytes and its errors, so it can be rebuilt on demand. What stops that today is that the assembly does not own its source: `assemble_text` gets a `string_view`, and `assemble_file` has a local string. I will give the assembly a `source` member, copying the view in `assemble_text` and moving the file contents in `assemble_file` just before the run, and run over that member so any offsets the run records refer to the kept text. Along with it the assembly needs per-line starts, rows and a row count, probably `line_starts`, `line_rows` and `listing_rows`, which the run fills in; I still need to check `AssemblyRun` for the exact places.

For writing, I would rather not build a temporary string at write time, since that brings back the peak I am trying to remove. So `write_output` will take a `platform::OutputPieces`: a callable that is handed a `put` function and returns whether everything was put. The listing case passes a lambda that calls a new `write_listing_pieces(result, put)` in a new listing-rows unit; the other outputs wrap their single buffer with `platform::one_piece`. That keeps one write path, with its existing kept-file check and error message, instead of a second, listing-only writer. `write_output_in` has to accept the pieces and handle a `put` failure the way it handles a failed write now; that still needs a look in the platform code.

Discarding parts of an assembly splits in two. `keep_listing_and_tables` drops symbols, obj, hex, the error list and its lines but keeps what the listing rows are made from; `keep_tables` calls it and then also drops the source, line starts and rows, the row count, lines, code, errors and error texts. Note that neither one keeps `error_list` any more, unlike the old function, so every caller of `keep_tables_and_errors` has to be renamed and checked for whether it still reads the error list or a listing afterwards. Printing has a related change: `print_pane` now takes an emptiness flag and a text callback rather than an editor pane, so a pane's text is only produced when it is actually printed.

Edge cases: a run with errors still skips writing over a kept file, and that check happens before the lambda is called, so no rows are generated needlessly. The lambda captures `result` by reference; that is fine because it is used inside the loop while `result` lives. `assemble_file` returns early before the move on a read failure, so the source is never half-set there. The copy in `assemble_text` costs one source-sized string, which is far less than the listing was.

Tests should pin down that the listing file produced row by row is byte-identical to what the old string produced, for sources with errors, multi-row lines and an empty source; that `assemble_text` output survives the caller's buffer going away; that `keep_tables` leaves `source`, `line_starts`, `line_rows` empty and `listing_rows` zero while `keep_listing_and_tables` leaves them intact; and that a failing write still reports the "could not be written" message.